The remote-listing printer and the site explorer can only be built from the application's full settings object. A caller such as a test or a command-line tool has to construct all the user settings just to list a remote folder. Listing should depend only on the network settings a transfer needs.

Today PrintRemoteListing takes a const CSettings& and passes it to CSiteExplorer. The explorer keeps that reference and copies the network settings at every connect. Because of this, the explorer and the listing printer depend on the store layer, even though at connect time they only need to fill a CTransferSettings. I am adding a small interface next to CTransferSettings with a single CopyTo. The application's settings can implement it, and a test can supply its own. I prefer this to passing a CTransferSettings by value, because the explorer's contract says the settings are re-read at each connect, and the interface keeps that. Its destructor is protected and non-virtual, so nobody deletes through it.

In the header, the CSettings forward declaration is replaced by one for the new interface, and the definition and call site change to match. Whatever currently passes CSettings probably needs CSettings to implement CopyTo, and that still needs a look. A test should check that a listing built from a test-supplied source connects using the values that source copies in.